The video seek benchmarks each repeat the same timing loop. The warm-seek, cold-seek and ffmpeg command-line cases all time every position, collect latencies, count wrong frames and report them, but each does it separately. The ffmpeg case even judges wrong frames by a different rule. This makes the cases harder to compare and easy to let drift apart. I want one shared way of timing and checking each position, so that every case differs only in how it obtains a frame. Then their latencies and wrong-frame counts can be compared fairly, and adding a new comparison case stays cheap.

Today measureRequests, BM_ColdSeek and runFfmpegPositions each have their own copy of the same loop. For every benchmark iteration they start a total timer. For every target they start a per-fetch timer, get a frame, push the elapsed milliseconds, and bump a wrong counter. Then they set the iteration time and call reportLatencies. The warm path reuses one QImage across all targets. The cold path builds a VideoDecoder and image per target and, for target 0, uses the frame 0 that openDecoder delivers instead of seeking. The ffmpeg path checks the raw byte count against width * height * 4, counts a short read as wrong and skips it, and otherwise checks only frameCode, because it has no delivered index to compare.

The copies differ only in how a frame is obtained, so I want one loop, measureFetches, that takes the targets and a callable. The callable is given a target and an out picture and returns the index it delivered, or -1 for none. The loop then applies a single rule everywhere: the fetch is wrong if the returned index is not the target or frameCode of the picture is not the target. measureRequests becomes a thin wrapper around awaitFrame and seekToFrame. The cold case passes a lambda that opens a fresh decoder and returns -1 when openDecoder fails. I could have kept three loops and pulled out only the reporting, but then the timing and checking rules could still drift apart, and that drift is the real problem.

The ffmpeg fetch is long enough to earn its own function, ffmpegFrame. It returns -1 on a short read, and the loop then counts that as wrong through got != target, the same as a failed decode. On success it returns the target, because ffmpeg gives back no index of its own. Correctness then rests on frameCode, as before. One detail matters here. The QImage is built over the QByteArray's buffer, which dies when the function returns, so I have to take a copy() before handing the picture out.

Each fetch now gets a fresh local QImage instead of a shared one. A failed fetch therefore cannot leave the previous target's picture behind to be checked. In practice got already marks such a fetch wrong, but a fresh picture keeps the check honest.

What each timer covers also moves slightly, and I should be aware of it. In the cold case the decoder now lives inside the lambda, so its destruction falls within the per-fetch clock, whereas before the clock stopped while the decoder was still in scope. In the ffmpeg case the timer used to stop before the QImage was built, and now it also covers building and copying the picture. Both shifts are small next to opening a decoder or starting a process, and they make every case measure "the picture in hand" consistently. Still, numbers from before and after are not strictly comparable.

Nothing outside these benchmarks needs to change. std::function needs <functional>, which may need adding to the includes; I still need to check. For verification, every case should still report zero wrong_frames on the generated video, including target 0 in the cold case. A deliberately broken fetch, one returning -1 or the wrong picture, should count every position as wrong in all three cases. That shows the shared rule applies uniformly.